In full screen the game sits inside a dark green margin that is meant to act like the desktop around a window. Today the game still gets mouse input there. Moving over the margin sends motion to the form, and a click in the margin reaches the game as a press and release, sometimes at coordinates outside the form. The margin should be inert, as the desktop is: no presses or releases there, and no motion unless a button pressed on the game is still held.

Right now MotionEvent and ButtonEvent convert SDL coordinates to form pixels with OffsetOf and FormPixel and always return true. A full-screen margin click therefore becomes a MouseDown on the form. A left press also calls drag.NotePress, so the drag strip logic can start from a point the user never clicked on the game. I want a helper on Impl, InMargin. It says yes when the form is the fullScreen one and the pixel is either outside its width and height, or off the outline held in fullInside. If fullInside is empty, only pixels outside the rectangle count as margin. Both handlers then drop the event by returning false.

Motion needs care. A drag that starts on the game and moves out over the margin should keep reporting, just as a real window keeps the mouse while a button is held. So motion in the margin is only swallowed when held is zero. Buttons need a matching rule. If a press lands in the margin, its release must be eaten too, even if the pointer has moved back onto the game. So I track a separate marginHeld mask: set the bit on a margin press, and swallow and clear it on the matching release. The check has to run after the coordinates are computed but before NotePress and before e.form is set. On that early return I also clear the button from held. Whether held is updated before this point still needs a look. Tests should pin down four things: a margin click yields nothing; a margin press followed by a release over the game yields nothing; motion over the margin is dropped with no button down; and a drag begun on the game still reports motion over the margin.